Several string helpers accept null to mean an empty string: the caseless match overloads that take raw wide pointers, the piece selection by offset and length, and trimming. Today they still pass that null straight to lstrlenW and rely on the platform to catch its own access fault and return 0. That is fragile, especially on emulated lanes. Null should count as empty without any fault occurring.

Right now JOV_MatchCaseless substitutes L"" for a null pointer but measures its length with MeasuredLength, which calls lstrlenW on the original null. SelectPiece and JOV_Trim also call lstrlenW on whatever they are given. lstrlenW gives 0 for null only because it catches the access fault inside. I don't want correctness to depend on that. So I'll add one shared inline helper in the common header, next to PieceLength. It tests for null first and calls lstrlenW only on a real array. The local MeasuredLength goes away, and all three call sites use the helper. The helper returns unsigned, so SelectPiece casts to long and JOV_Trim casts to int.

With a null input, SelectPiece sees a total of 0 and returns the empty piece. JOV_Trim sees n of 0 and skips its blank handling. The match overloads compare against an empty string of length 0, as they were always meant to. Other direct lstrlenW calls in the project probably still need a look. Tests should pass null to each of these entry points and expect the same result as for an empty string, with no fault.